A save made while a novel scenario is running has no usable picture, title or caption from the frame. When a run stops, or when it returns to the title, the frame's front page is never rendered into its page image. Instead it reports "not built yet". The save's thumbnail therefore misses the novel screen. Saves taken during the novel should show the frame's current page, title and message, like saves taken elsewhere.

Right now the native run built-in has a local RedrawFrontPage in its anonymous namespace that only calls ReportNotBuiltYet. NativeVovRun calls it in two places. One is when the result is kRunStopped and ReturnToTitlePending() holds, before frame.ResetPage(). The other is when the result is positive, again before ResetPage. The frame now owns its saved state, and the game host now draws a save's picture from g_VovFrame->ScreenPicture() whenever a frame exists. So the page image has to really be drawn at those two points. The natural owner is CVovFrame itself, so I'll call frame.RedrawFrontPage() and delete the stub, along with the not_built include it no longer needs. The branch that shows the hidden cursor keeps its early return, and that path still doesn't redraw.

Other code also needs to know whether built-in 793 is in the middle of running a scenario. The scenario's own code calls built-ins during that window, and saves or state writes may need to act differently then. s_run_under_way already tracks this, so I'll expose it through a small VovRunUnderWay() accessor that the header declares next to DestroyVovFrame. That is better than making the static visible. Tests should check that a stopped run with a pending return to title redraws before resetting the page. They should check the same for a positive result, and check that a zero or negative non-stop result does not redraw. The accessor should read true only while NativeVovRun is running.